When a user types a suffix into the file chooser's combo box the way they would in a shell or an open-file dialog, for example "*.html" or ".html", the file list should come out the same as for plain "html". "*.*" and "*" should mean every file, and "*." should mean names without an extension. Only the leading star and dot are dropped, so "*.tar.gz" is read as "tar.gz". Users type these forms out of habit, and the list should not come up wrong or empty because of it.

FileChooser::suffixFrom turns the combo box text into the suffix filter. Its existing rules cover empty text, a bare suffix like "txt", and the "* (All File)" item, which yields "*". The wildcard forms people actually type are probably either passed through whole, such as "*.html", or not handled the same way. I want suffixFrom to remove a single leading "*." or "." so that "*.html" and ".html" both give "html". "*.*" and a lone "*" map to "*", the match-everything value the All File item already produces. "*." becomes the empty suffix, meaning files with no extension. The stripping must stay at the front only, so "*.tar.gz" keeps "tar.gz" intact.

Normalising in suffixFrom keeps a single place where the list filter and any refusal check get their suffix. That seems better than teaching the listing code about wildcards. I am adding these cases to the SuffixRules table. I am also adding a typing test that types "html", ".html" and "*.html" into Combo1's line edit over a mixed folder and checks that List1 shows exactly a.html and b.x.html. It also checks that no prompt is raised, so none of these forms gets refused.